COM port remapping is process-wide state today. A caller sets a global override table before building a link and has to remember to clear it afterwards, and tests and tools leak it into each other. Each link should carry its own COM name mapping, with nothing to reset.

In this tool's main, the COM1 mapping to the simulator device goes through SetComPortOverrides before a default-constructed TKomunikace is built. It is undone with SetComPortOverrides({}) only after RunUntilFinished and Zavri. Any early return between those two points leaves the override in place. The global also means two links in one process cannot map COM1 differently. The platform header now offers a ComPortNames value that MakeSystemPlatform takes, so the mapping travels with the platform. I construct the link from MakeSystemPlatform(ComPortNames({{1, device}})) and drop both global calls. The reset goes away because nothing global is left.

This probably needs TKomunikace to accept a platform in its constructor. I should check that, and that NastavPort(1) still produces the "\\.\COM1" name the platform resolves through its names. The simulator link tests take the same shape. The Win32 tests should show that an override is what opens, and that a second platform opening the same device reports OpenFailure::Busy.